The preview channel and its socket-pair helper take their descriptor wrapper from the simulation code, and the lock code keeps its own private copy of the same wrapper. One shared wrapper is wanted. Also, the preview helper started without musha sometimes passes its descriptor-3 check, because the window system's connection can take that descriptor first.

Today `PreviewChannel` takes a `sim::OwnedFd`, moves it into `socket_`, switches it to non-blocking and hangs read and write notifiers on it. `previewSocketPair` wraps both ends of a close-on-exec `socketpair` in `sim::OwnedFd` too. Preview code has no reason to depend on the simulation namespace. The lock code has its own anonymous-namespace `OwnedFd` with `get()` and `valid()`, and a third private copy would only add drift. So I will move one descriptor-owning class into `musha` itself, in a header that both places include, and drop the `sim::` prefix here, in the header and in the helper's `main`. The channel moves its socket in and `previewSocketPair` builds a pair of them by value. That means the shared class must be movable, not only non-copyable like the old private copy, and this needs a check.

In the helper, the `fcntl(F_GETFD)` probe on descriptor 3 runs after `QApplication` is constructed. By then the display connection may already hold descriptor 3. I will check with `fstat` and `S_ISSOCK`, and parse the arguments with `strcmp`, before Qt starts. Tests should pin two things: a channel built from a socket pair still exchanges state, and the helper exits with 2 when descriptor 3 is absent or is not a socket.